On Windows the window backend also builds qo --shot's off-screen picture: the pbuffer setup, its context and its teardown all sit in the same file as the viewer's window. Each window backend also has to know whether the off-screen context is current in order to answer GL entry-point look-ups, so picture code leaks into display code on both platforms. I want the off-screen picture kept apart from the window backends, and look-ups answered by whichever context was made current last. qo --shot must still draw into an 800x600 pbuffer from a hidden window, and the viewer must behave as it does today.

Today the Win32 display file does three jobs. It creates the window and its WGL context. It defines gl_get_proc_address on top of wglGetProcAddress, treating 0, 1, 2, 3 and -1 as a failed look-up. It also implements open_offscreen and close_offscreen for qo --shot: a hidden window, then the WGL_ARB_pbuffer and WGL_ARB_pixel_format functions, a pixel format search that demands exactly 8 bits of red, green and blue, an 800x600 pbuffer with a context of its own, and the release of all of it. offscreen_context_in_use returns false here. The X11 backend's gl_get_proc_address asks offscreen_context_in_use and forwards to offscreen_get_proc_address when EGL is current. The offscreen header pulls in gl_entry_points.h only to declare those two functions.

The cause is that gl_get_proc_address has exactly one definition, and it lives in whichever display backend is linked. Any other context therefore has to be routed through that backend by a flag. That is why the picture code cannot leave the display directory cleanly. The fix I want is to invert the dependency. A small loader owns gl_get_proc_address, and each backend hands it a look-up function when it makes its context current and clears it when it lets the context go. The X11 backend registers a GLX look-up, the EGL off-screen code registers an EGL one, and the Win32 backend registers a WGL one. With that in place, the two offscreen_* query functions and the header's include can go.

I could instead keep a per-backend gl_get_proc_address with a growing set of "is X current" checks. That scales badly, and it keeps the window backends aware of the picture. A global "last made current" hook fits the real rule better: GL entry points belong to the current context. Unit tests and the bench still define gl_get_proc_address themselves, so they must not link the new loader. That needs a look in the build files.

The WGL pbuffer code moves into a file of its own next to the EGL one. It still needs three things from the window backend: a hidden window with a current context, that window's device context (the pbuffer format is chosen and created against it), and the GetLastError reporting. I will expose these through a small Win32-only header. open_hidden_display runs create_window and then create_gl_context without showing the window. display_device_context returns win32.device_context. report_failure becomes report_win32_failure with external linkage, which means moving it out of the anonymous namespace. The WGL look-up, with its check for the small sentinel values, also becomes a named function, wgl_proc_address, so that both the window and the pbuffer context can register it. WGL serves both contexts through the same call.

On ordering: create_gl_context registers the look-up only after wglMakeCurrent succeeds and gl_ready is set. close_display clears it right after releasing the context and before wglDeleteContext, so a look-up during teardown finds nothing rather than reaching a dying context. In the pbuffer path, the lookup set by the hidden window stays valid when the pbuffer context becomes current, because both are WGL. The new close_offscreen probably ends by calling close_display, which clears the lookup. The X11 and EGL backends get the same register and clear pair.

A test should check that gl_get_proc_address returns null before any context exists and after close. It should also check that after a backend registers its look-up, names resolve through that look-up, and that a second registration replaces the first. On Windows, qo --shot should still produce its picture, and the viewer's F5 handling and swap interval should behave as before.